When a file's volume is not mounted, the picture panel shows nothing, even when the catalogue kept a thumbnail of that picture. Only files whose names look like JPEGs are tried at all, so a PNG or a wrongly named picture is never shown, even from the catalogue. When the file is not at hand, the browser should show the catalogue's stored thumbnail, clearly marked as coming from the catalogue. Any catalogued file with a thumbnail should qualify, not just JPEG names. The large-icon list should also show stored thumbnails, and a read failure should appear in the status bar.

Today `showRowPicture` in BrowserCommands returns at once unless `IsPictureName(name)` holds. Otherwise it joins the path and calls `m_picture->showFile(path)` only if `QFileInfo::exists(path)`. That existence check runs on the GUI thread, so a sleeping disk or a hung share stalls the window. A file that is missing or has a non-JPEG name can never reach the stored thumbnails.

I'll hand the view a small `CataloguedPicture` instead. It carries the joined path, the file number from `NumberRole`, the catalogue's database directory, and whether the name looks like a JPEG. `PictureView::showCatalogued` then decides off the GUI thread. A JPEG name that is on disk is read directly. Otherwise it looks up the stored thumbnail, and if there is none it shows nothing. If the file is on disk it reads the real file, and if not it shows the thumbnail with the "from the catalogue" mark. Keeping the name test but no longer letting it gate the lookup means pictures are told by their content, not their name. The database directory must tolerate a null catalogue, so I pass an empty string in that case.

The list model also gets a `ThumbnailCache` sized to `FileListView::kLargeIconSide`. It looks up the database directory lazily through a lambda, because the catalogue can change after construction. Its `failed` signal is routed to `statusText`. Tests should cover several cases: a present file shows unmarked, a missing JPEG and a missing PNG show their thumbnails marked, and a missing file with no thumbnail shows nothing.